When a download hits a transient failure and the engine waits to try again, the download window shows nothing about it, so it looks frozen. The status line should say which retry this is, out of how many, how long the wait is, and why.

The engine now retries transient failures with a backoff and raises an OnRetry event. The event carries the retry number, the total retries, the delay in milliseconds, an error code and the error text. ConnectEngineEvents in TDownloadForm wires the other engine events, such as OnErrorInfo, by posting to the GUI thread through the pump. Nothing listens to the retry event yet, so the pause before each retry leaves no trace on screen. The fix is to handle OnRetry the same way and show the message with SetStatusText.

I build the QString on the worker thread and post only that string, so no engine state is read later on the GUI side. This matters because OnCopyDone already warns that a follow-up run may clear such state. The delay arrives in milliseconds, so I show it as seconds with one decimal. RaiseRetry already adds one to the retry number, so the first retry reads as 1. I leave the error code out of the text. A test should check the formatted status string, for example "Retry 1 of 5 in 1.0 s : <info>".